The engine set-up tests need PulseAudio aimed at a socket that does not exist, with autospawn off, so that no audio server is ever reached. Today the test binary arranges this itself while it runs: it writes a temporary client config and changes its own environment. That state should instead be supplied from outside by ctest, the way the binary directory already is. A run without that environment should fail clearly rather than contact a real audio server.

Right now the file registers a gtest global environment, NoAudioServer, through a static initializer. In SetUp it creates a per-process temp folder, writes client.conf with "autospawn = no", and calls setenv for PULSE_CLIENTCONFIG and for PULSE_SERVER, pointing the server at a missing socket in that folder. TearDown removes the folder. So the process changes its own environment and leaves files around for the run. Changing the environment from inside the test process is fragile. It depends on the environment hook running before anything reads those variables, and it hides a precondition in code that ctest can declare openly. The live-engine test is also dropping its static global environment in favour of an explicit main, so this fits a broader move away from gtest global environments registered at static-init time.

I'll delete the struct, its registration and the now-unused fstream include. I'll rely on the ctest properties in CMakeLists.txt to set the PulseAudio variables, and I'll update the header comment to say so. The edge case is someone running the binary directly, outside ctest. Without a guard, the real engines might then reach a live audio server or autospawn one. So the fixture's SetUp should assert that PULSE_SERVER is set, with a message saying to run through ctest, next to the existing DORVA_TEST_BINARY_DIR check. That assertion is the guard: each test stops there instead of touching real audio. The CMake side still needs checking to confirm it also turns autospawn off.